Loading the customer record picks up its database login time-out and default primary and alternate FTP hosts from process-wide settings read on the spot. Callers and tests cannot supply these values per call. Tests today have to set environment variables to steer them. The record loading should take these values from the caller's installation settings instead.

Right now Connect computes the login time-out from DatabaseLoginTimeoutSeconds(). ReadCustomer calls DefaultPrimaryFtpHost() and DefaultAlternateFtpHost() each time it fills in a missing host or swaps the default primary onto the alternate. These are global lookups, probably backed by the environment, since the test sets MVUPDATE_* variables to control them. I want LoadCustomerInfo to take a const DatabaseOptions& next to the connection string and thread it down through ReadFirstCustomer, Connect and ReadCustomer. Passing the whole options struct keeps the signature short and matches the deployment options that StartUp already holds. I'd rather not add three separate parameters, and I'd rather not keep the globals as fallbacks. InstallSettings gains a database field, which StartUp fills from form.deployment.database. RecordInFirstRow's Connect call also needs settings.database.

Behaviour should stay the same. The login time-out is still rounded up and clamped to at least one second. The host comparison is still upper-cased on both sides, so a lower-case default still matches. WriteStatusFile and the tests must pass settings.database. The record test should set the options directly, with a one-second time-out and FTP1.TEST/FTP2.TEST, not through environment variables. It should pin down that a row naming the default primary comes back swapped, and that empty hosts take the defaults.